Some helper types here have names so generic that they say little about what they hold, and similar short names recur in other parts of the project. `Som` is really a loud stretch of audio with its start, end and peak. `Leitura` is the state of an in-memory read that libsndfile treats as a file. Searching or reading the code makes it easy to confuse these with unrelated uses of the same words. They should get names that describe them, consistently across the project, with no change in behaviour.

In this file, `sonsDe` scans a `PedidoFala` for stretches louder than 200, each ending at 200 ms of near silence. It returns them as a vector of `Som`, each holding `inicioMs`, `fimMs` and `pico`. `corpoDeResultados` then turns each one into a word named "som" plus the peak in thousands, rounded. Separately, `decodificaAudio` wraps the request's bytes in a `Leitura`, which holds a pointer to the bytes and a position. It hands that to `sf_open_virtual` through the callbacks `tamanho`, `posiciona`, `le`, `escreve` and `onde`, and all of them but `escreve` cast the opaque pointer back to `Leitura*`.

The trouble is only in the names. `Som` reads like "a sound" in general, not a detected loud stretch. `Leitura` sits close to other reading-related words, such as the `naLeitura` flag on a part elsewhere. The encoder side has a near twin of these callbacks over a struct called `Memoria`. The two structs play mirrored roles, one reading bytes and one growing a buffer, but nothing in their names ties them together. I want names that state the role: `TrechoAlto` for the loud stretch and `LeituraNaMemoria` for the read state. That pairs naturally with renaming the writer's struct to `ArquivoNaMemoria`.

I keep the rename purely mechanical and leave the free callback names as they are. They already mirror the writer's set and, apart from `tamanho`, are only reached through the `SF_VIRTUAL_IO` table. I also considered merging the reader and writer into one shared in-memory file type. I am not doing that here, because their seek rules differ. The reader rejects a position past the end, while the writer allows seeking beyond the current size and grows on write. Unifying them would be a behaviour change, not a naming fix.

Every use of the two types has to follow: the return type and local vector in `sonsDe`, the loop in `corpoDeResultados`, the casts in every callback but `escreve`, and the local in `decodificaAudio`. The longer name pushes the one-line `tamanho` past a comfortable width, so I wrap its body. The same clean-up probably belongs in the other places with vague names: `Pedido` on `Envios::inicia`, `Pedaco` and `Situacao` inside `Execucao`, and the writer's `Memoria`. Those should be renamed alongside so that the vocabulary stays consistent.

Since nothing should change in behaviour, the existing tests should pass untouched. They should pin down that decoding audio from bytes still fills the request's audio fields. They should also check that the loud-stretch path still produces the same "som" words with the same times for a known input. A successful build confirms no stale reference to the old names is left.